The random flag pick has no test that says which file a given draw selects. The existing tests cover which names qualify and how names are cut, but not how a draw maps to a candidate. We want a test showing that a single draw of k/N selects the k-th qualifying file in the order the folder lists them. Every candidate should then have an equal share, and the pick should consume exactly one draw from the simulation's generator. Without this, a skewed or extra-draw pick could go unnoticed.

Today `pickRandomFlag` scans the image folder, keeps the names that count as candidates, cuts them to a flag name and stores the chosen one in `app.settings.selectFlag`. The fixture's tests check the filtering: only lower-case endings count, names are cut at the first inner dot, and jpeg/png names keep a leading dot. Nothing checks the selection itself, so an off-by-one, a bias toward the first or last entry, or a second draw from the generator would all pass.

I'm adding a test instead of changing the pick code. It fills the folder with a mix of names that qualify and names that don't, such as `notes.txt` and the upper-case `MALI.GIF`. It then builds the expected order by enumerating the folder with `FindFirstFileA`/`FindNextFileA` and applying the same `isRandomCandidate` and `cutFlagName` helpers, rather than hardcoding an alphabetical list. The listing order is whatever the file system returns, and the claim is "k-th in folder order", so the test should read it from the same source. It asserts there are four candidates so the filtering can't silently change what is being tested.

For each k it forces the next draw to k/N with `forceNextDraw` from the sim test support header. It copies the generator, advances the copy by one `randomUniform`, and after the pick requires that the real generator matches the copy byte for byte. That pins down both the index mapping at the lower edge of each share and the one-draw rule. Exactly k/N in float must land on k, so the pick probably needs to floor draw×N. An earlier test asserts that `app.sim.random` is untouched and that the pick uses its own generator, which conflicts with requiring one draw here. I need to check which generator the pick is meant to use before finishing.